A chunked blob upload to a registry under load gives up with "The registry was sent N bytes … and still holds only M" even though nothing is wrong. The registry turns away a few sends of each chunk with 503 and Retry-After before taking it, and that should be fine. Each chunk's retry limit already handles refused sends, so they should not also use up the overall byte bound that guards against a registry that never makes real progress.

Today the upload loop adds `len` to `pushed` before it even reads the chunk, so every PATCH counts against the budget. The budget is three times the blob plus `kMaxFailures` chunks, with the blob size and the chunk size each capped at `kMaxBudgetedSize`. A send that comes back 503 still spends budget. With a 40-byte blob in 4-byte chunks, a registry that refuses three sends of every chunk pushes the count far past 3×40 plus a few chunks, and the loop aborts partway. Those refusals already count toward the per-chunk failure limit, so they are being bounded twice, and the second bound is the wrong one. The byte budget exists to catch a registry that answers 202 but forgets or barely keeps what it took. Only accepted bytes bear on that.

So I'll move the increment into the `status == 202` branch, after the send, and rewrite the comment to say that the count is of accepted bytes and why failed sends are left out. The endless-resend cases still trip the bound, because they answer 202. For a test, I want a stub registry with a shared, mutex-guarded count. Its PATCH refuses three times with 503 and Retry-After: 0, then accepts and reports the Range, and its GET probe returns the held count. With a 40-byte blob, I'll check that all ten chunks reach 100% and that thirty zero-length waits are recorded. The fault table needs a per-case hook so this stub can replace the scripted PATCH.